The window tests still read state through `recorder()` and a `qint16` `holdWeight` flag that only ever holds 0 or 1. Now that the measurement state lives in the session, the tests should read it there and check a plain yes/no for whether the weight is kept.

The window tests reach into the fixture with `f.recorder().measurement()`. In the stored-state start-up test they check `holdWeight` against `qint16(0)`, and in the height-label test they read `height` the same way. The measurement now probably sits behind the session, and the flag has become the boolean `keepsWeight`. The related tests for start-up, entries and meter readings are moving to `keepsWeight`, and the entries tests to `f.session()`, at the same time, so these two checks have to follow or the file will not compile. `holdWeight == 0` maps to `keepsWeight == false`.

I am keeping the meaning of each assertion unchanged. After start-up the first meter reading has run, so nothing is held any more, and the height entry still stores `1.7f`. I will not add new checks here. These tests should still pin down that start-up leaves the flag cleared and that the entered height reaches the measurement.